Several test files each declare their own private copy of the same index-based shading context, and one also declares an indexed colour source. The copies discard any shade tag they are handed. Tests need one shared version that also records the tags, so tag behaviour can be checked.

This test file declares, in an anonymous namespace, an `IndexContext` whose `UV()` returns the sample index as u. Its `SetShadeTag` is a no-op. It also declares an `IndexedSource` whose `EvaluateColor` returns `colours[u]`. A second file has its own identical `IndexContext`. Because the tag setter drops its argument, no test can tell whether a texture passes shade tags through to the context. Keeping separate copies also invites drift between files.

I am moving both classes into the shared test helper header, next to `DeleteThisDeleter`, and deleting the local copies here and in the other file. In the shared version, `IndexContext` takes its index with a default of 0 and pushes each tag onto a `tags` vector in the order received. `IndexedSource` gains an optional `tag` that it hands to the context when nonzero. Existing callers keep working unchanged. I still need to check that every user of these classes includes the helper, and that no other file keeps a conflicting local definition. A test should pin down that the tags reach the context in the expected order.